The service applies one set of review rules, one backdrop colour and one settings file to every photo. Operators want several named profiles, each with its own rules and backdrop, chosen per request. The correction-unavailable message should also be shown to applicants in Chinese only.

Today Upload carries only the photo's bytes, its filename and an optional backdrop colour. When the colour is absent, the service's single backdrop applies. Nothing says which set of rules should review the photo, so a worker has to fall back on one global configuration. ServiceView shows the same limit, with a single settings pointer, backdrop pointer and warnings pointer. With per-request profiles, the upload has to carry the chosen profile along to the worker. I'm adding a numeric index to Upload, defaulting to 0 as the default profile, which the pool can index cheaply. I'm also adding the profile's name so the record can say which profile judged the photo without a lookup. The missing-backdrop fallback now means the profile's own colour, and the comment must say so.

The request head parsing and the Response also need a profile, and the connection should hold it beside backdrop_. A chosen number must always be below the pool's profile count, and a fuzz or unit test should pin that down. Separately, kCorrectionUnavailable currently appends an English parenthetical meant for operators. The applicant gets this text, so I'm dropping the English and leaving operator detail to logs, which probably still needs a check elsewhere. The header comment still says English is included for whoever runs the service, so that wording needs a look too.